Writing a value must be refused when its section header would not read back. Today a section name whose last byte pairs with the closing "]" as a two-byte character is accepted. The result is a header line that no longer closes, so the stored value is lost on the next read.

Today Storable's bracket check rejects a section only when FindText locates a "]" inside the section text itself. FindText probably matches whole characters rather than raw bytes, which is why the current check misses a case. If the name's last byte is the first half of a two-byte character, the closing "]" written after it becomes that character's second byte. The header then never closes, even though the bare name contains no "]". Scanning the name alone cannot catch this, because the problem only appears once the bracket sits next to it. So I build the bracketed text from the trimmed name, which is probably the form that gets written, and scan that instead. I require the first "]" FindText finds to be the very last byte. That one test covers both a "]" inside the name and a trailing byte that absorbs the bracket.

The doc comment on IniTextWithValue needs to mention the new rejection. Tests should check three things. A name ending in such a byte is refused and `result` is left alone. A "]" in the middle is still refused. Ordinary names, including ones with surrounding spaces, are still stored and read back.